The file rows in an expanded cleaning category draw their hover tint and risk-badge colours in code. That keeps them out of reach of the application style sheet, so they can drift from the rest of the theme. The rows should take their whole look, hover tint included, from the style sheet.

Today CleanItemWidget tracks hover in its own m_hovered flag, and updateBackground() probably paints or sets the row background from that flag. Because the colour choice lives in C++, the style sheet that styles everything else cannot reach the row. My plan is to drop the flag and updateBackground(). In their place, a setHovered(bool) sets a "hovered" dynamic property on the widget and re-polishes it, so a rule in the sheet does the tint. The widget keeps an object name, cleanItemWidget, so the sheet can target it and its labels. The risk badge gets a "risk" property that the sheet keys its colours on. I prefer a property to a palette tweak because a palette would still keep the colour choice in code.

The enter and leave handlers still need to call setHovered. After a property change, the style must be unpolished and polished again, or the tint won't refresh. The sheet itself needs new rules for #cleanItemWidget, its hovered state and each risk value. Unknown risk levels should still read muted. A test should check that the "hovered" property follows enter and leave, and that the badge's "risk" property matches the item's level.